Reading a file today has no upper limit on its size. A huge or unexpected file, whether an imported inventory CSV, the motor library or anything else read whole into memory, can exhaust memory before any parsing starts. Every caller should say how many bytes it is willing to read, so that an oversized file fails early instead of being loaded in full.

Right now readFile takes only a path and returns every byte of the file. The errors for a missing file or a directory name the file and give the system reason, and those messages are worth keeping. The gap is that the caller has no say in how much gets read. I am making the limit a required second argument rather than a default, because a default would let callers skip the question altogether. Each call site then picks its own cap: the inventory CSV parser passes its maxFileBytes, and the motor library tests pass 1u << 20.

In this test file the existing cases just need a limit. I use 100, which is well above the three-byte binary sample and "hello", so the embedded NUL round-trip and the existing missing-file and directory failure messages should behave exactly as before. I still need to decide how an over-limit file is reported, probably as a system_error that names the file like the others. A test should cover that, including a file exactly at the limit and one just over it. Every other caller in the project also needs a look so that each gets a sensible limit.